Editing a draft's title or subtitle in the editor page currently copies the whole details record, changes one member, and writes the entire record back. I want a single-field update on the draft so that each setter touches only its own field and the setters are less repetitive.

Right now setDraftTitle and setDraftSubtitle each call draft_->details() to get a copy of the PlumewayDraftDetails, assign one string member, and pass the whole struct back through setDetails. Because the whole record is sent back on every keystroke-level edit, the store ends up replacing every field just to change one. The same three-line pattern also repeats for each field, and it will likely repeat again for any other editable field.

My plan is to give the draft object a setField that takes a pointer-to-member of PlumewayDraftDetails plus the new value. That keeps the setters to one line and puts the update logic in one place, instead of writing a dedicated setter per field on the draft. setField still has to be written on the draft class, and it probably should keep whatever change notification setDetails emits today, which needs checking. A test should confirm that setting the title leaves the subtitle untouched, and the reverse, and that the getters return the new value.